When the program keeps its data in a hidden folder, such as one under a dot-directory in the home folder, the cards it saves go there too. Users cannot find their cards in the file manager. Cards should go to a visible folder in the user's documents instead.

Today `programFolder` falls back to the writable AppDataLocation, which on Linux usually sits under a dot-directory. Everything lives in that one folder, so the card browser and the starter catalogue point at a place the file manager hides. I want a separate card folder. It stays equal to the program folder unless that path is hidden, meaning some component of its cleaned absolute path starts with a dot. In that case cards go to "Grußkarten" inside the documents folder. I check the whole path, not just the last name, because the dot is usually several levels up. If no documents folder is known, or mkpath fails, I keep the program folder, so cards always have a place to go.

Callers must change too. MainWindow gets a cardFolder option and hands it to the browser's setCardFolder. The starter content functions take a card folder, but MainWindow still hands installStarterCatalogue the program folder. A test should check four cases: a visible program folder is returned unchanged; a hidden path gives the documents subfolder and that folder gets created; an empty documents folder gives the program folder; a failing mkpath gives the program folder.